When two users edit the same record, a save hangs. The explicit transaction waits on row locks for as long as the other user's transaction stays open, so the second user's screen freezes indefinitely. A save should instead wait only a bounded number of seconds for a row another transaction holds. After that it should fail with a lock error that the application can recognise and report as "record in use, try again". Callers that pass no limit should keep today's unbounded wait.

Right now NovaTransacao builds a fixed static tpb: version3, write, read committed, rec_version, wait. It passes sizeof tpb to startTransaction. Because isc_tpb_wait has no timeout, a statement blocks until the holder commits or rolls back. Firebird supports isc_tpb_lock_timeout in the TPB, followed by a length byte and the seconds value. I'll give NovaTransacao and Conexao::IniciaTransacao an `esperaBloqueio` parameter defaulting to 0, so existing calls are unchanged. When it is positive, I'll append the lock-timeout tag, a length of 4, and the count as four little-endian bytes. That means the TPB becomes a std::vector built per call instead of a static array, and the size I pass is tpb.size(). I won't use a separate no-wait mode, because an immediate failure would turn brief contention into spurious errors. A bounded wait keeps short overlaps harmless.

Zero or negative values add nothing, so today's behaviour holds. The header comment needs to explain the meaning. The save path (GravaAlteracoes) should start its transaction with a configured wait. It then needs to classify "lock time-out", "lock conflict", update-conflict and deadlock messages as "in use", so the user gets a retry message rather than a raw error. A test should check that the TPB bytes encode, for example, 258 seconds as 02 01 00 00. It should also check that a second connection updating a locked row fails with a lock time-out after the wait, not indefinitely.